The SuperSaw mode renders a plain rising saw, so its harmonics above Nyquist fold back as audible aliasing, especially on high notes. It should instead sound like a clean band-limited saw: every harmonic at its proper level up to near Nyquist, nothing folded back. It should also stay clean when a voice runs at twice the output rate, without sounding any different from a voice at the output rate.

Today UnisonOscillator::prepare takes only the sample rate. The SuperSaw path calls runSaw or renderSawWide with no table, so it produces a naive saw whose harmonics run past Nyquist and mirror back. The wavetable path picks its mip level from sampleRate, which ties the band limit to the rate the voice runs at. I want SuperSaw to read a band-limited saw level, like a one-frame table, through the same UnisonTableRead the wavetable kernels use. The level comes from a shared BandLimitedSaw, chosen from the note frequency and a limit. That beats building a separate BLEP path, because both kernels (Float4 and wide) already know how to read tables. I also add an optional bandLimitHz to prepare, clamped to half the rate and defaulting to half the rate. A voice oversampled 2x can then keep the output's band limit and sound the same. The wavetable level uses 2 × bandLimitHz for the same reason.

For edge cases, at the output rate the saw stays under 0.86 of the limit so the doubled-rate saturation can still tell harmonics from images. It is also capped at 22 kHz for high host rates. renderSawWide's signature has to change too. A test should check each harmonic at 2/(πn), times the centre gain and the 80 Hz high-pass, up to 0.8 of Nyquist or 20 kHz, with the alias floor under −90 dB at 44.1, 48 and 96 kHz.